When a user without edit permission clicks a cell button in a read-only grid, nothing happens. No refusal appears, while every other attempt the user makes is refused with "Usuário sem permissão para alterar registros!". The cell buttons should give the same refusal, so the user knows why the click did nothing.

Right now DataGrid::clickButton returns early when isReadOnly() is true, before it looks up the column's onButtonClick action. A read-only grid therefore swallows button clicks without saying anything. Other edits from a user without permission get the refusal message. I'm dropping that early return so the click goes on to the action inside ErrorRouter::run. The permission check that raises the refusal then reports it like any other attempt. This probably happens in the dataset or action path; I still need to confirm that path runs the check and that no row changes. The other option is to raise the message inside clickButton itself. That would duplicate the permission logic and skip the single routing that every other attempt already uses.

In the test, each cell-button attempt should now add one refusal. The refusals come before any search, so the expected message list grows from six to eight: four refusals, then the question and a refusal twice for the deletes. The test must also show that the grids still take no value, that no search ran, and that the liberação and estorno rows stay the same. I'll reword the test comment to match.